The chained-journal test that turns a journal back into a version-two one without a chain breaks once journals carry day figures. Its rollback SQL leaves the day-figure tables behind, so the old-layout journal it makes is not a real version-two journal. That means the test no longer checks what happens when a genuine old journal is verified and brought up to date.

The test AJournalWithoutAChainBeginsOneAtItsFirstNewRowAndSaysSo makes an unchained journal by hand. It drops the prev_hash and hash columns, the line_text trigger and table, and the line_amount index, then sets user_version to 2. The schema now gains day_figure and figure_day in a step for layout 5. Left in place, those tables would stay in a journal that claims to be version 2. When the program then runs the upgrade steps, the step that creates day_figure would probably fail on a table that already exists, or the test would be checking something other than a real old journal.

The fix is to drop day_figure and figure_day as well, next to the other later objects, before setting user_version to 2. Dropping them is better than faking the version number, because the upgrade then rebuilds every later object exactly as it would for a genuine old journal. The test's expectations stay as they are: Verify still exits with status 1 before the upgrade. Any other test that makes an older journal by hand probably needs the same drops. The upgrade tests and the year benchmark already drop these tables.